Today the exported call that fits the game view to the page's viewport accepts any width and height it is given, even sizes no screen can have, such as a billion pixels, a negative value or not-a-number. Such sizes ask the page for a canvas no browser keeps. The call should refuse them with a named refusal code the page can recognise. The page should also learn the largest viewport side the game accepts.

Right now tidora_fit_view looks up the game through onGame and passes width and height straight to game.fitView, then answers done. Nothing checks the numbers, so a NaN, a negative or a huge value reaches the fit and, through it, the stage the page is told to draw. My plan is to check each side up front with a predicate, isViewSide, in a small stage_fit header. Before fitView runs, the call returns a new refusal, noScreenSize, coded -4, which sits next to the existing negative refusals. A NaN has to fail that check, so the comparisons must be written so that NaN never passes. I am rejecting the input rather than clamping it, because a size that no screen has points to a bug on the page, and quietly fixing it would hide that bug.

The refusal table needs the new entry, and writeCallCodes should also publish largestViewSide so the page knows the upper bound and does not have to hard-code it. The view JSON can also carry the fit's left and top. Tests should check that a NaN, a negative and an oversized side are each refused with -4 and leave the view untouched, and that ordinary phone and desktop sizes still fit.